Several GUI tests and the latency benchmark each build a main window on the real web engine by hand, repeating the same options setup. The copies have started to drift. I want one shared, tidy way to get such a window. It should take a directory-server host and a program folder, and optionally let a test capture the pages meant for the default browser.

At the moment the failing-server test, the end-to-end test, the no-files test, the start-page test that records launched URLs, and the benchmark each fill in a Form1Options by hand. Each one sets programFolder and host and writes a makePane lambda that returns a WebViewPane. Most of them pass a do-nothing default-browser callback. The copies already differ in small ways: some capture `this` and call server.Host() again inside the lambda, others capture the server by reference. This header already holds MakeRecordedForm for the recording pane, so a sibling helper for the real engine belongs next to it.

I'll take host and folder as strings and let the browser launcher default to a no-op. The pane lambda should copy host and the launcher by value, so it stays valid after the caller's locals are gone. With that, none of the callers has to keep the server alive in a capture. Every call site then drops to a single statement. The one test that needs the launched URLs passes its own lambda. The existing tests should keep passing unchanged: finding WebBrowser1 and checking launched pages are what show the helper wires things up the same way.